Opening a Tumbra or Kestrel file that gets refused still enables Save As, even before any model has been loaded. Then the program offers to save a model that does not exist. A refused file should change nothing. The open path needs to learn whether the scene was actually adopted and fitted, not just whether the reader returned.

Today, ComputeScale reports its own failure but returns nothing, and AdoptScene, which replaces the model, memo, options and centre and then fits and draws, returns nothing either. OpenWithReader calls LoadSceneFile and then always enables Save As. So nothing tells the caller whether the load took effect. The Tumbra reader is moving to reading and checking the whole file into a scene off to the side, and only that scene goes through AdoptScene. The readers will then report a result, and the one thing the callers lack is whether the fit went through.

I'll make ComputeScale return bool while it keeps showing its own message, and have AdoptScene pass that back after Render. I'm adding a return value rather than a separate flag on the form, so the outcome travels with the call and can't go stale. In this header I also update the picture-file comment, which points at a file that has been renamed. Every other caller of ComputeScale, such as CenterButtonClick, probably ignores the result, and that still needs a look. A test should check that a refused first file leaves Save As disabled.